Received text is always decoded as GBK (the system ANSI code page). A device that talks UTF-8 shows garbage, and characters split across serial reads are only held together by a rule that fits two-byte GBK. Users want to choose UTF-8 or GBK per page. That choice should govern what is sent, what the receive area shows, what is written to the output and capture files, and what the port monitor displays. Users also want optional time stamps on received lines. Multi-byte characters must still come out whole however the reads split them.

Today this file tests two receive-side helpers. `BytesToDisplayText` cuts the chunk at the first zero byte and turns each LF into CR LF. It then decodes with `CodePage::Ansi`, so a lone lead byte becomes "?". `SerialTextDecoder` glues chunks together. It counts bytes at or above 0x80, and if the count is odd and the last byte is high, it keeps that byte for the next chunk. That parity trick only makes sense for GBK, where every non-ASCII character is two high bytes. A Chinese character in UTF-8 is three high bytes, so parity says nothing useful: "中" split one byte at a time would be mangled. The helpers cannot be bent to take an encoding without rewriting the splitting rule anyway.

So I am taking both helpers out of the codec, along with the `<algorithm>` include they needed. Received-text decoding moves into the receive path. It probably ends up in the pipeline that already sees chunks with read times and can emit whole lines to a sink. Doing it per line rather than per chunk is also what time stamps need: a stamp belongs at the start of a line and uses the wall-clock read time.

The rest of the codec gains a small encoding notion. `TextEncoding` is Gbk or Utf8, and any unknown stored number falls back to Gbk. `EncodeFileText` and an encoding-taking `TextToBytes` let sending and file writing follow the choice. `AppendHexDisplay` lets the hex view append in place instead of building a new string each time. Every caller of the one-argument `TextToBytes` needs a look and must pass the page's encoding. The tests for the old helpers here go with them. The hex display, `HexToUint16` and the other tests in this file stay as they are.

Behaviour I must not lose, and must check again where decoding now lives:
- LF still becomes CR LF, so a sent CR LF shows as "\r\r\n".
- Bytes after a zero are still hidden.
- Invalid bytes still show as "?".
- A character split across any number of reads appears whole once its last byte arrives.
- Under GBK, an even run of high bytes holds nothing back.

What pins this down is a loopback page test that acts like a user. It picks UTF-8 from the encoding box, ticks the time-stamp box and opens the link. It sends "温度℃" plus a newline from the send area, then "中" from the more-send dialog, with the characters coming back split between reads. The received total must reach 11 bytes and then 14. The shown text must match a stamp, "温度℃\r\r\n", a stamp, and "中". The output and capture files must hold exactly those UTF-8 bytes, stamps included, and the monitor must read the S record as UTF-8. Pipeline tests should fix the time zone to UTC+8 so stamps can be compared exactly, and record lines through the sink with source, read time and text.